Several places in the codebase each carry their own private helper that turns one hex digit into its value. Examples are the hex text decoder, GUID parsing and numeric character references. These copies can drift apart. Hex digit conversion should come from one shared definition that accepts either case, so all parsers agree.

Right now HexDecode relies on a file-local DigitValue in an anonymous namespace. It returns 0–9 for decimal digits, 10–15 for A–F or a–f, and -1 for anything else. HexDecode rejects the whole input as soon as either digit of a pair comes back negative. The GUID parser and the reference decoder each hold a near-identical HexValue. The only differences between the three are the order of the case checks and the reference decoder's use of IsDecimal for the decimal digits. I'm putting a single constexpr function in the shared text utility header next to AsciiToLower and pointing all three callers at it. The return contract stays the same: a value or -1. That lets each caller's "negative means invalid" check keep working untouched.

Since the new function maps every byte exactly as DigitValue did, HexDecode's behavior should stay the same. Tests should pin down mixed-case input decoding the same way, non-hex bytes such as 'g' or '/' giving nullopt, and the byte values of boundary digits 0, 9, a, f, A and F.